The hourly checks tests are harder to read and to debug than they need to be. The test helper that builds a run of hourly rows keeps its own table of month lengths and its own leap-year rule. Many single-row cases say "no finding" with a bare emptiness check, so a failure shows nothing about what was found. Others repeat the same long call to check one row and describe the result. I want the calendar handled by the standard library, every "nothing found" failure to list the unexpected findings, and the single-row cases to read short and alike.

Today `Hours(year, month, days)` walks forward day by day and builds a twelve-entry array of month lengths on every iteration. It uses `year % 4 == 0` for February and subtracts lengths until the day fits, bumping the month. That is a small private calendar inside a test. It gets century years wrong, and it would index past the array if a span ran beyond December. Since C++20, `std::chrono` already knows month lengths and leap years, so I would rather lean on it than on a hand-rolled table.

My plan is to build a `sys_days` from `year(year) / month / 1` and step it by one `days` until it reaches `first + days`. I convert each step to a `year_month_day` and take its month and day as unsigned for `Hour`. That means the parameters become `unsigned month` and `int days` to match what the chrono constructors take. The year handed to `Hour` is still the caller's `year`, not the date's. The calls in this file stay within one year; the December one, `Hours(2024, 12, 31)`, ends on the 31st. So the rows come out as before for 2024, and June with 30 days ends on the 30th the same. I would still check that no other call depends on the old signature types. The month-overrun comment above the helper stays true.

The second problem is failure output. `PlausibleHoursGiveNoFinding` loops over findings with `ADD_FAILURE() << Where(f)`. Elsewhere, cases like the midnight solar offset or dew point equal to temperature use `EXPECT_TRUE(CheckHours(...).empty())`, which says only "false" on failure. Comparing `Described(...)` against an empty `Lines{}` with `EXPECT_EQ` lets gtest print the whole vector of described findings. That is what the `ADD_FAILURE` loop was getting at, in one line. Once that is done, `Where` has a single caller left, so I fold its formatting into `Described`. Each finding becomes one line with month/day, hour:minute, column name, value, check kind and explanation, in the same order as before, so the expected strings do not change.

Third, most single-row cases spell out `Described(CheckHours({row}, LATITUDE))`. A small `Found(row, latitude = LATITUDE)` shortens these. The default keeps the common case terse, and the 43.0, 45.5 and 24.0 latitude cases pass theirs explicitly. The December twilight loop keeps its count check as `Found(row, 45.5).size()` equal to 1u. Cases that need a longitude or filter with `OfKind`, like the 22:00 row at 141.35, stay on `CheckHours` directly, since `Found` has no longitude parameter and I do not want to widen it for two calls.

Edge cases worth keeping in mind: `Found` wraps one row in a table, so a check that needs neighbouring rows, like steps or stuck values, will not fire through it. That is why the multi-row tests keep building tables with `Hours`. Also, the boundary assertions, solar exactly at `noonLimit` against `noonLimit + 0.01`, and 0.02 against 0.03 at night, must keep their exact thresholds. Only their spelling changes.

What the tests should pin down stays the same: no finding for plausible June, July and December data, and the exact described text for each range and consistency finding. The change is purely in how those expectations are expressed and reported. A failure now shows which finding appeared instead of a bare boolean.